When a command's arguments carry a whole JSON document as a string (for example a lesson to save), that text gets copied again before the fast parser can read it. The parser always copies text that lacks spare bytes after it. It should be able to parse such a string directly in the already-parsed arguments' buffer, where spare bytes exist. It must never read the following argument's text as part of the document.

Today FastJson::parse takes a string_view and always asks simdjson to realloc into a padded copy, because the parser reads up to kParsePadding bytes past the end. parse_in_place avoids that only for a std::string with enough spare capacity. A document that arrives as a string member of the call arguments already lives in the outer document's string buffer. That buffer is sized with padding beyond capacity(), so a string ending inside the first capacity() bytes has readable bytes after it. I want one input type, ParseInput, that records whether the text is padded. It replaces both parse and parse_in_place. FastJson::input_of recognises strings from its own string buffer and marks them padded; anything else stays unpadded and is copied.

The bytes after an inner string may hold the next argument's text, such as "]}]}". Reading them is allowed, but they must not complete a truncated document, because simdjson honours the length. The test should therefore cover a valid document, a truncated array, an unclosed string and a scalar, each checking that the input is padded and that the result matches. It should also check that a string from elsewhere is not padded. Call gains the parsed FastJson so json_text can use input_of, and save_lesson takes ParseInput.